When a consumer path in a resource group is found but is not a leaf, or is not found at all, zorverifyconsumerpath returns a bare 88. Callers and logs can't interpret that number. It should return a named error like the other failure case, and the resource-request header should be included from its current location.

Right now zorverifyconsumerpath looks up the group and returns ZORE_NO_RESOURCE_GROUP if there isn't one. Then it calls nodelookup on g->policy with the path. If the node exists and has no child it returns 0. Otherwise it returns the literal 88. That one code covers both a path with no node and an interior node. Nothing in the source connects 88 to a meaning, so a reader has to guess, and the value could quietly disagree with the error table. I'll give it a name, ZORE_NOT_LEAF_IN_GROUP. Its value has to match whatever callers and clients already expect, probably 88, and that needs a check where the ZORE_ codes are defined.

The same file includes resreq.h from the sched directory. The header seems to now live under hosts, so the include needs to follow it there, next to the other hosts headers. A test should cover three cases: a non-leaf path and a missing path each return the new named code, and a leaf path still returns 0.